The screen layer keeps a hard-coded table, switched on control kind, of the keys each control handles itself. The grid's answer ignores its state: whether a cell is being edited, or whether Tab still has a column to move to. Controls should say for themselves which keys they take, so the screen's key map stops taking keys a control needs.

Right now screen_key calls control_owns, a switch on wnd_ctl_kind. Buttons take Enter and space. List, grid and dropdown take the arrows, PgUp/PgDn, Home/End, Enter and printable keys above 32 and below 256. Text takes only the navigation keys. Because this is keyed by kind alone, the grid can't say that Tab belongs to it only while a column lies to the right, or that every key is its own while a cell is being edited. The fix is to have each control kind answer for itself. I add an ownership hook to CtlKind, and screen_key asks through a public wnd_ctl_owns_key query. Then control_owns can go.

For the text control, text_owns reproduces the old text case, which is the six navigation keys. The list gets rows_owns with the old list set. I expect the grid, button and dropdown kinds will need their own hooks, and the other CtlKind tables must fill the new slot, with nullptr probably meaning "owns nothing." That covers edits, which take nothing from the screen by this route. A test should pin down the exact key set for each kind, grid Tab at the last column and with Shift, keys during a cell edit, and an unknown control id returning false.